Device lookup and listing always read the real /sys and /dev, so tests (including unattended ones that start the program with its own environment) cannot give it a made-up tree of adapters. In such a tree a pseudo-terminal standing in for an adapter may even have its own sysfs node, yet lookup skips sysfs entirely for pseudo-terminals. I want lookup and the serial-device listing to honour configurable sysfs and dev roots, and to read sysfs for any terminal that has a node there.

Today LookUpSerialDevice takes a sysDevChar folder that defaults to "/sys/dev/char", and SystemSerialDevices defaults to "/sys/class/tty", "/dev/serial/by-id" and "/dev". Callers such as TermDevice::open pass nothing, so they always hit the real tree. I'll make the defaults empty and resolve them inside the functions from SysfsRoot() and DevRoot() in SysfsTty.h. Resolving at call time rather than baking a root into the default argument lets an environment-driven root apply to every caller without touching them. Explicit arguments still win, so existing tests that pass folders keep working. For the listing, the by-id folder falls back to "/serial/by-id" under the resolved dev folder, so one dev root moves both.

In the lookup, a pseudo-terminal slave or a major-3 device currently never reads sysfs. Under a fake tree the simulated adapter is a pty, so I'll build the major:minor node path up front and go into the sysfs branch when the device isn't pseudo, or when it is but stat finds that node. A real pty has no node, so it behaves as before. A test should start the program with made-up roots in its environment and check that a pty given a tty-class node is reported as Present with its facts, while one without a node is still treated as a plain pseudo-terminal.